With fog of war on, a left click on a unit I can see does not reliably select just that unit. This happens when the spot clicked on the unit's sprite lies over a neighbouring tile that is out of sight, and the player remembers an enemy building on that tile. The click picks up the remembered building as well as the unit, or in its place. A visible unit stands in front of anything the fog only remembers, so the click should select the unit alone and no building. Clicks on remembered buildings with no unit under the cursor should work as they do today.

In `handleLeftRelease`, a plain click first tries `clickSelectUnit`. If that misses, it tries `clickSelectBuilding`. Then, whenever `FOG` is on, it calls `clickSelectRemembered(p)` no matter what has already been hit, and marks the click a hit if that returns true. Unit sprites are tall, so a click near the top of a marine can land on the world tile north of the one the marine stands on. If that tile is fogged and holds a ghost building, the remembered-building pass runs after the unit was already chosen. It probably replaces or adds to the selection, which is the wrong layering: a live, visible unit is drawn over the remembered building.

The fix is to keep the unit result apart, as `unitHit`, and skip `clickSelectRemembered` when a unit was taken. I considered only consulting remembered buildings when nothing at all was hit. That would also change how a visible building and a remembered one interact, which isn't the complaint. Gating on the unit hit alone keeps the existing comment's intent: a remembered building still counts as a hit, so the click doesn't go on into `clickOnNothing` and clear what it just selected. The map-object and nothing-clicked fallbacks still see `hit` as before.

The test should build the exact geometry instead of assuming pixel offsets. I place a marine, then walk upward from its feet on screen one pixel at a time. I stop at the first point that is inside the marine's sprite, inside no other unit, and maps to a valid tile that is not the marine's own. If no such point exists the test should fail loudly. I mark that tile not visible but remembered, and check that the marine's own tile is still visible. I put an enemy `OrcBarracks` ghost there, clear the selection, and click. The test asserts the selected units are exactly the marine and no building is selected.